Loading a compiled XKB keymap at startup is slow. Each of the many atom names in the keymap costs its own round trip to the X server, which adds several milliseconds before the keyboard layout is ready. Layout switching also makes a few avoidable trips: the current configuration is read more than once, and there is an extra synchronisation after the rules names are set. I want the keymap to load with far fewer server round trips. The resulting keymap must carry exactly the same server atoms as before, and a failure should still return no map.

Today `leggiMappa` allocates an empty keyboard with `XkbAllocKeyboard`, sets its `dpy` and `device_spec`, and hands it to `XkmReadFile`. Because the display is set, libxkbfile turns every name it meets in the file into a server atom as it reads, one intern request at a time. For a keymap with dozens of names, that means dozens of round trips before the function returns.

The way out is to read with no display at all. `XkbInitAtoms(nullptr)` sets up libxkbfile's own atom table, and `XkmReadFile` with an empty `XkbFileInfo` then allocates the description itself, so names land as local atoms. Afterwards I can walk that local table with `XkbAtomGetString(nullptr, i)`, starting at 1 and stopping at the first null, and intern every string in a single `XInternAtoms` call. The result goes into a vector indexed by local atom. Slot 0 stays `None`, so a local `None` maps to `None`. I considered caching server atoms per name while keeping the display set, but that still pays one trip per new name. The batch approach pays one trip in total. It may intern a few extra names that are in the table but not in this keymap, and that costs nothing noticeable.

Then every local atom in the map has to be rewritten. Since the keymap carries no geometry, atoms live only in the names record and in the key types. In the names record that means keycodes, geometry, symbols, types, compat, phys_symbols, the vmods, indicators and groups arrays, and the `radio_groups` up to `num_rg`. In the key types it means each type's `name` and its `level_names` up to `num_levels`. Any index beyond the table becomes `None` rather than reading out of bounds. Null pointers need care: `names` may be absent, `map` may be absent, and both `radio_groups` and `level_names` may be null. If `XInternAtoms` returns 0 the load fails. The map is already owned by `MappaXkb` by then, so it is freed. `dpy` and `device_spec` are set only after translation succeeds.

In the layout code I also remove two smaller costs. First, `activateLayout` reads the configuration once through a new helper and passes it to `attivaLayout`, instead of calling `activeLayout` and `leggiConfigurazione` separately. Second, `caricaMappa` drops its `XSync` after `XkbRF_SetNamesProp`, because the group lock that follows already waits for the server. The layout check similarly reuses the active layout it has just queried. The assumption that the lock request orders correctly after the property still deserves a look.

A test should load a known keymap and check that every atom in names and types equals what `XInternAtom` returns for the same string. It should cover types without level names, and it should check that a failed read or a failed intern yields a null map. Ideally it would also count requests to confirm that one intern call replaces the per-name ones.